Writing a length into a GSI word only works when the value's decimal places already match the units digit in the head. Callers such as the job writer have to pick millimetre units themselves, and feet are not handled at all. Lengths should be written in the coarsest units of the head's own kind (millimetres or feet) that hold the value exactly.

Today `GsiWord::WriteLength` gives nullopt unless the value's places equal those of the head's units digit, so the caller must choose that digit first. The job writer does this with a local `UnitsOf` switch that maps 4 places to '6', 5 to '8' and anything else to '0'. That switch only knows millimetres and ignores whatever units the head already had. I want the choice to live next to `PlacesOfUnits` in `GsiWord`, as a new `WriteLengthIn` that keeps the head's kind and only swaps the units digit. I'd list the digits coarsest first ("068" metric, "17" feet) and take the first one whose places can represent the value via `FixedDecimal::WithPlaces`. Fewer places are padded with zeros. The result is then handed to `WriteLength`, which still checks the width.

The edge cases give nullopt: a head of the wrong size, a units digit of no length kind (an angle head, for example), more places than the kind can carry, and digits that overflow Gsi8. The job writer's `LengthWord` probably needs to switch to this function. A table test should pin down each units change in both kinds, and each nullopt case.